A key pressed while a message box has the program's attention, or while another window has the keyboard, can turn into a fresh key press later. The box silences the press itself. But if the user is still holding the key when the box closes or the window gets the focus back, the system's repeats for that key arrive and are recorded as a new KeyDown. The game then acts on a key the user never pressed for it. Such a key should count as down since before: nothing should happen for it, not its repeats and not its release, until it is let go and pressed again.

Today the input log keeps one bool per scancode. A key-down for a key already true is dropped as a repeat, and a key-up for a key already false is dropped as no news. Separately, `RecordInputEvent` returns early for any event that `StartsSomething` and whose made time falls in a silenced span. So a key pressed under a message box never reaches `Describe`, and its slot stays false. When the box goes and the key is still held, the system's repeats come in with `event.key.repeat` set. The log sees a down for a key it thinks is up and records a KeyDown. Focus has the same hole. `FOCUS_LOST` clears every key, so a key held across the switch back produces repeats that the log takes for a press.

The root problem is that two states share one bool: "up" and "down, but nothing should act on it". I am replacing the bool with a three-way `Key` enum: Up, Down, and DownBefore. A key-down for a key that is not Up is dropped, as now. A key-down that is silenced, or that arrives as a repeat while the key is Up, moves the key to DownBefore and records nothing. A key-up records a KeyUp only if the key was Down. In every case it returns the key to Up, so the next real press counts. I am pulling this into its own `DescribeKey` so the key logic reads on its own.

For this to work, silenced key-downs have to reach `Describe` instead of being thrown away up front. I am computing `silenced` once and still returning early for every other silenced starting event. Only `SDL_KEYDOWN` goes through, with the flag, so that it can mark its key DownBefore. Buttons, wheel, and text under a silence are dropped exactly as before. I considered only dropping repeats while the key is Up. That would lose the fact that the key is held, so any later down report for it before the release would still count. The explicit state is simpler to reason about, and it lets the release be ignored on purpose rather than by accident.

Some edge cases. A key that was already Down before the silence began stays Down; a silenced down for it is just a repeat, and its release is still recorded, so nothing stays held. `FOCUS_LOST` and `ForgetRecordedInput` reset every key to Up, now with `std::fill` because `memset` no longer fits an enum array. The scancode bounds check stays as it is.

Alongside this, the time of an event now comes from `StampOf(event).time` in the renamed event_stamps header. The comments on `RecordInputEvent` and `SilenceInputMadeBetween` need to describe the down-since-before key, so callers know a key pressed during a silence acts only when pressed again.

Tests should pin down the following:
- A key-down inside a silenced span, then repeats after it, then a release: nothing is recorded, and the next press is recorded as KeyDown.
- A repeat-flagged down with no prior down, such as after a focus change: nothing is recorded, and neither is its release.
- An ordinary press, repeats, then release: one KeyDown and one KeyUp.
- A key held before a silence: its release is still recorded.
- After `ForgetRecordedInput`: a fresh press is recorded.